Shift and Ctrl can stay stuck as held after a native file dialog closes. The dialog swallows the key release, so the program still thinks the key is down. Then a plain canvas or reference-pane click wrongly drags or zooms. The modifier state used for mouse actions should match what is really held at the moment of the click.

Today the application-wide key filter records Shift and Ctrl in `SHeldKeys` the same way it records Space, Tab, Delete and the others, by watching press and release events. When a modal native dialog takes the release, the filter never sees it. The flag stays set until the application deactivates, and that may never happen if the dialog belongs to the same process. `TReferencePane::ChooseAction` ORs the tracked flags with the event's modifiers, so a stale flag wins. `TCanvas` passes `keys_` straight to `ChooseTool`.

Every mouse event already carries correct modifier state, so I'll stop tracking Shift and Ctrl in `Record` entirely. I'll add one helper that copies the held keys and overwrites shift and ctrl from `event->modifiers()`, and use it at both call sites. Keeping a second copy in the filter only invites the same staleness.

The tests need updates. The ones that press Ctrl or Shift through the filter should use other keys. The pane tests should pass modifiers on the mouse events instead of setting `keys.shift` or `keys.ctrl`. One new test should pin that Ctrl and Shift presses alone leave the helper's result false under `NoModifier`, while Space still carries through.